In the Illustrator manager, whether a card's actions can be used is decided in the drawing code, and it is decided inconsistently. Rows address cards by list position, which is fragile. While a removal runs, a card shows "Installing" or "Updating" instead of a removing state. Reinstall stays clickable whenever no page-wide operation runs, even if that card itself cannot start one. The close prompt and the remove-everything result appear only on the main page, so the set-up and installed pages can hide them. The model should decide what may start, cards should be identified by their installation key, and every page should show the operation notices.

Today ViewOfCard works out busy from currentCard_ and installing_, and then picks Installing or Updating from the button kind, so a card being removed gets labelled as an install. buttonEnabled is built from IsBusy and releaseAvailable_. The row builders pass an int index as the widget param and add their own operationRuns check, so reinstall.enabled is simply !operationRuns and selectability is a second guess on top of card.selectable. The result is two sources of truth about what is allowed. Index params also break when the card list reorders between drawing and a click.

I'll add a Removing value to CardState and a key field to CardView, and give CardView openEnabled, reinstallEnabled and removeEnabled. I'll also add flags for the page-level controls that the view can't judge by itself: removeEverythingEnabled, managerButtonEnabled, and resultPrimaryEnabled on OperationNotices. All of these defaults are true except the per-card ones, which start false, so a card allows nothing until the model fills it in. The other option was to keep computing enablement in the builders from whatever busy state the view exposes, but that just duplicates the rules. One MayStart check per action in the state class keeps the decision in one place.

The builders then set widget keys from card.key and take enabled straight from the view. AddButtonRow gets a primaryEnabled argument. The operation notices move into every page's layout. I still need to check the click dispatch, which must look cards up by key instead of param, and the other pages that must now call AddOperationNotices. Tests should pin down the following: a card shows Removing during a removal, reinstall is disabled on a card that can't start, selection can't be toggled while an operation runs, and a click resolves to the right card after the list reorders. They should also confirm that the prompt appears on the set-up page.